The input-buffer report line ("held X to Y ms while the input flowed") is misleading. When the input stops, the buffer keeps draining until a loss is declared, and those draining samples go into the minimum and into the final value. The range then shows a near-empty buffer that never happened while data was arriving. The reported min, max and last fill should reflect only the time when input really flowed. The trailing wording should also stop claiming the value is "at the end".

Today update_fill_error folds every fill sample straight into statistics_.fill_min, fill_max and fill_last as soon as it is measured. Suppose the input stalls. Until the loss is recognised, the buffer is just running out, and each of those samples still lands in the range. So the minimum is really the trough of the stall, not of normal flow, and fill_last is the drained value. The loss is probably detected about one buffer's worth of time after the stall begins, because that is when the buffer empties.

My fix is to delay committing samples rather than trying to detect draining after the fact. I will add a new record_fill method that queues each sample in a deque with its timestamp. A sample is moved into the statistics only once it is at least settings_.buffer old. restart_fill_measure clears the queue, and it presumably runs on a loss, so the last buffer's worth of samples is thrown away with it. A threshold on the drain rate would be fragile by comparison. One cost is that a short flow, or the tail of a run that ends without a loss, also contributes nothing for its last buffer length. That is why "at the end" becomes "last" in the report. The header comment and new members need updating to match.

Tests should check three things. First, a stall followed by a loss leaves fill_min at the flowing level. Second, samples younger than the buffer never appear in the range. Third, a restart discards pending samples.